The test sources are formatted inconsistently, and nothing shows which layout is meant. Some files use two-space indentation and others four. Short switch cases are spread over several lines. Long braced initializers break at arbitrary points, and trivial one-line functions take four lines. This churn makes diffs noisy and reviews harder. The test files should be brought into line with the project's configured formatting style, with no change in behaviour.

In the block-divide test, each switch case that fills the input vector spends three lines on an assignment and a break. The specials array is wrapped by hand, several values to a line. In FaultFlagsAsExtendedDivision, the range-for over three test vectors breaks inside the braced list. Other files show the same drift. One uses two-space indentation and puts the anonymous namespace brace on its own line. Small inline functions like ViridisColour and ConstantSamples are spread over four lines.

The likely cause is that the files were written or edited by hand rather than run through the formatter. I want one mechanical pass with the project's formatting settings, not hand-tuning file by file. A hand pass would just bring the drift back, and the tool's output is what later edits will be checked against.

In this file the result is single-line short cases and one initializer per line once the array no longer fits. The for loop header breaks after the colon so the vector list sits on its own line. Nothing semantic moves. The cases keep their order and values, the eight specials stay in the same order so `rng() % 8` picks the same element, and the fault flags and divisors are untouched. The other test and source files get the same treatment in the same pass. The check is simply that the existing tests still build and pass unchanged, since only whitespace and line breaks differ.